When a `precipitate` line in the data file is rejected, the fatal message names the phase but not the data-file line it came from, nor the value that was refused. Users have to hunt through the file to find the bad entry. Errors should say where the line is and, when a value is refused, quote that value as written.

Today DefinePrecipitate takes only the token vector. When a token check fails, error.Fatal prints a message such as "Invalid atomic volume for precipitate: " plus the name. Other checks fail the same way: a missing token, a bad shape, or a heterogeneous coefficient outside (0, 1]. None of these messages carries a line number, because the function never learns one. The caller has the reader, and reader.LineNumber(i) can supply it, so I will pass the line in as a second parameter. Every message will end with AtLine. Where a specific token is refused, AtLine also gets Quoted(token) so the value appears as the user wrote it. I will default the parameter to 0, meaning no line, so that any caller I leave unchanged keeps compiling.

The refused token has to be read before any removal from tokens. Otherwise the indices shift and the message quotes the wrong text. InitializePrecipitates and ChangePrecipitate both need to forward their line. A test should feed a negative atomic volume and check that the message includes the line and the quoted token.